When the app launches with no saved login token, the first frame is the login screen, with the guide pages over it on a first run. Behind it, the tab shell and its home tab should not already be built. Building them during launch costs time before that first frame and does work the user cannot see. The shell and its home tab should be built only when the login screen is dismissed. That must not cause a second login screen or a second guide overlay. With a saved session, the tab shell should still be the fully built first frame.

At launch, the delegate puts QXMain_Controller at the bottom of the navigation stack and, with no session, pushes YVLoginViewController on top. The existing ordering test checks only that the stack has two entries, with the shell first and the login screen on top. It says nothing about whether the shell's view is loaded. My suspicion is that the shell loads its view and builds its home tab, QXMain_RootViewController, eagerly during launch, even though it is fully covered. The fix I want is that a covered shell stays unloaded until it becomes visible. I need to confirm where that load is triggered, whether by the delegate touching the shell's view or by the shell building its children in its initializer.

There is a second concern. The home tab probably decides on its own, when it appears, whether to push a login screen or lay down a YVYinDaoTuView guide. If the home tab is built only after the login screen pops, it might repeat those launch decisions. That would push another login screen, or add another guide if the first-run flag has not been written yet. So deferring the build has to keep those side effects running exactly once. Either the launch code owns them and the home tab stops repeating them, or the home tab checks state that the launch already set. That part of the shell and home tab code needs a look.

I prefer deferring to the natural view-loading moment over adding a separate "build later" hook. It needs no new callback from the login screen, and it also works if the login screen is dismissed some other way. The session case must stay as it is: with a token at launch, the shell is on top and has to be loaded, with exactly one child, at the first frame.

The tests should pin down the following. After a no-session launch, the stack has two entries, the shell is not loaded, the login screen is loaded, and the window holds exactly one guide view on a first run. Then the test stores a token under "UserLoginTokenKey", pops without animation, and advances one tick. After that, the shell is loaded with a single QXMain_RootViewController child, the stack is down to one entry, and the window still has one guide. A separate test launches with a token and checks that the shell is the loaded top controller with that single child. Counting guides means scanning the window's subviews for the YVYinDaoTuView type.